When the server's messages come after a frame's time is used up, the client handles them in several different ways. A burst of large RemoteEvents is charged to the script heap. At the heap's cap the rest are refused with a "not enough memory" line, so events are lost and the game's scripts lose room. Held InvokeServer replies and leaving players each have their own holding area. Wanted: all such server work waits in one ordered, size-bounded place outside the heap the scripts use. The host can stop handing over work while it is full, and nothing is refused or lost.

Today a RemoteEvent that arrives once the step's time is spent becomes the rest of a fire. `remoteReceived` decodes the payload once to check it, then calls `fire` with a pusher that captures the payload by value and charges `heapTextBytes(payload)`. The `DeferredFire` carries `heldBytes` beside `kDeferredFireBytes`, so a flood of large events eats into `kScriptHeapLimit`. Past the cap the rest are refused, with one "not enough memory" line. InvokeServer replies that come too late go into `heldReplies` and are tied back through a `heldReply` key on `WaitingThread`. Leaving players have `playersLeaving`, and data store answers are polled straight from their futures.

The trouble is that the server's pace decides how much of the scripts' heap is free. Refusing at the cap loses messages the game expected. Keeping three separate holding mechanisms also makes their order relative to each other hard to reason about. I want one server queue that takes remote events, replies, player churn and data store answers in arrival order and counts its own bytes. It also needs a way for the host to ask whether it is full, so a receive step can stop reading while it is. That moves back-pressure to the network side, where unread messages simply stay unread, instead of dropping them inside the runtime. I keep `DeferredFire` only for the game's own fires (the step's, input, clicks), and drop `whenDone` and `heldBytes` from it.

Tween writes need a separate look. The old test described a tween's Value changes waiting for the next step like the rest of a fire. The intent now is that each write runs on a thread of the tween's script, so its Changed handlers run inside that thread and each sees the value its own change set. I rename that test to say so.

In this file, the `HostileLoad` fixture (fake clock, `busy`, `record`, `timedStep`, `waitingInvokeIds`) is probably wanted by other test files as well. I move it into a shared load fixture header and derive `HostileLoad` from it, and the data store helper goes along with it. Loops that waited on `wakingNow` emptying must now wait on what actually drains: the queue, or the expected record count. Queued server work no longer sits in `wakingNow`. Checks on `heldReplies` and `playersLeaving` become checks on `serverQueue`.

Edge cases matter here. A held reply must still reach only a thread that is still waiting, and only once. In that test the queue holds five entries while the replies wait, and their bytes exceed 3000. Host bytes grow only by `kScriptRecordBytes`, since the payloads are counted by the queue, not by the host. A player leaving and rejoining many times in one frame must still end listed once with the queue empty. At the heap's cap, replies must still wait for the next step, one per step within 0.3 s, each arriving as a failure.

The remote event test should pin the new contract. The host sends only while the queue isn't full. The queue's size equals what was sent, and its bytes are at least the count times the payload size. Its bytes stay below `kServerQueueLimitBytes` plus one event's `serverWorkBytes`, so the bound holds to within one event. Fewer than all 8000 events get in, `heapBytes` is unchanged, and no "not enough memory" line appears. Every queued event then runs with all 12000 characters, and the queue ends at zero bytes.